Two tolv-host processes can run against the same store under the same owner name, and then both write as that owner, each believing the other's locks are its own. A host that dies mid-write also leaves temporary files in the store that nobody cleans up. Lock files name a process only by machine and pid, so after a reboot a reused pid can make a stale lock look alive. A second host with an owner already in use should refuse to start and tell the user to pick another --owner.

Today a StoreHost identifies a lock holder by owner, machine and pid. That has two gaps. Nothing stops a second running host from using the same owner on the same store, so the locks that should keep one owner from writing twice mean nothing. And a pid alone is ambiguous across reboots. I want a store-wide claim on the owner, held for the host's whole life: an open file, kept in ownerClaim, whose OS lock the kernel drops when the process dies, so I need no liveness guessing. claimOwner runs in the constructor. If the claim fails, ownerTaken is set and ownerInUse() reports it, so main can fail early with a clear message. Such a host is also refused every lock, so a caller that ignores the flag still cannot write.

For the lock files I add a started field, taken from processStart(pid): the boot id plus clock ticks since boot. Together with the pid it names one process even after a reboot. Lock files from older hosts lack the field, so an empty value has to stay readable and fall back to the old pid check. Writes now go through a shared atomic-replace helper that uses hidden temporary names. Once the owner claim is held, removeLeftovers can delete what crashed hosts left under those names. Tests should cover a second host with the same owner being refused, a lock with a mismatched start counting as stale, and old lock files still being honoured.